The wait-message OSD is silent: a user relying on spoken feedback gets nothing when the "please wait" notice or the two-line PIN message appears. Other OSDs, such as the input-source icon, the channel banner, the initialization progress and the PIN entry, are gaining speech. This one should also read aloud whichever variant is on screen, so a blind user knows what the TV is showing.

Today ShowVariant(pin) picks the variant only by toggling visibility. pText is shown when pin is zero, and pTextPinCode with pTextPinCode1 are shown together when pin is set. Nothing remembers which variant was chosen, so a later speech hook cannot tell what is on screen. I will store the choice in a new member, u8Variant, set to 1 or 0 in ShowVariant. The member has to be declared in the header next to a kSpeech declaration and a SpeakShown override, and I still need to check that the constructor initializes it. I could ask the item visibility instead, but the stored flag is simpler, and the input-source handler keeps uShownRow the same way.

I will add two speech texts in the same form as the other handlers. "wait" speaks {text}. "pin" speaks both PIN lines in one utterance, because the message is two lines shown together, never one without the other. Both texts interrupt earlier speech. SpeakShown then calls SayShown with E_SAY_PIN or E_SAY_WAIT, depending on u8Variant. A test should check that each variant speaks only its own text, and that a later ShowVariant call switches which text is spoken.